The command-line tool is the only code that can check whether the keyboard still answers before writing to it. A write gets no reply, so a keyboard that has stopped reading would take it in silence. The check belongs with the other shared device operations, so the graphical program and tests can use it too.

Today the CLI file has a private helper, keyboardAnswers, that takes a CliKeyboard. It asks keyboard.document().device.ReadKeyboardVersion for the version into a buffer of kVersionTextLength wide chars. RunReset and writeProfilePart call it before writing. If it fails, they return through keyboard.failed with "Nothing was written." The helper never uses anything of CliKeyboard beyond its document. So the natural home is next to ReadKeysFromDevice and WriteLightsToDevice, taking a ConfigDocument&. I'm not adding a method to CliKeyboard, because that would keep the check tied to the CLI.

I move it as KeyboardAnswers(ConfigDocument&) and delete the local copy. Both call sites pass keyboard.document(), and behaviour stays identical, including the failure message. The shared header probably needs a declaration, which I still have to add. The same device file also gains a ReadLightsFromDevice overload that fills a separate KeyColours, which is a separate concern. A test should pin down that reset and profile writes send nothing and report failure when the version read fails.